When folioturn rotates pages in a PDF that carries digital signatures, the default full rewrite leaves those signatures invalid, and nothing warns the user. The -incremental option already keeps them, but only people who know about it will reach for it. What we want is a short hint on standard error after a full rewrite of a signed file that names -incremental. Standard output must stay exactly as it is, so scripts are unaffected. Unsigned files, failed jobs and incremental runs should print no hint. Empty signature fields or other filled form fields must not trigger it.

Incremental mode already exists and is covered by a test that keeps the signed bytes and warns about a certification. A plain run with "-pall -r90" on the same signed file probably finishes quietly: standard output gets the banner and the job-done line, and standard error stays empty. Someone who did not know about -incremental would not learn that the output's signatures no longer verify. I want a single hint on standard error in that case. Standard output should stay byte for byte the same, so anything that parses it keeps working. The hint has to start with a newline because the console line "Processing" is still open when it is printed. It should say what is lost and name -incremental as the way to keep it.

The hint should come only after a job actually wrote its output. A run whose output folder does not exist fails with exit code 2 and should print nothing about signatures, because nothing was rewritten. A run that already uses -incremental also gets no hint. I prefer a hint to switching modes automatically or refusing the job. A full rewrite is still a valid choice, and changing what gets written without being asked would surprise users more than a line on standard error.

The harder question is what counts as "signed". I could trust a flag in the form dictionary, or search the bytes for something that looks like a signature. I would rather walk the AcroForm field tree and count a document as signed only if some field is a signature field with a value. An empty signature field is only a place to sign later, so it should not trigger the hint. A text field with a value should not either. The field type can be inherited: a kid with /V under a parent whose /FT is /Sig counts as signed, but a kid with /V under a /Tx parent does not. So the walk has to carry the inherited /FT down the tree. A field may also sit directly in the /Fields array as a dictionary rather than an indirect reference, and that must work too.

Malformed forms must not crash the run or make it hang. A field tree whose /Kids point back to the field itself, even twice, has to end without a hint, so the walk needs to remember which objects it has already visited. If /Fields is not an array, for example a reference to a dictionary that looks like a signed field, the check should read it as no fields at all rather than guess.

The tests should pin down the exact hint text and that standard output does not change. They should also cover silence with -incremental and silence on a failed job with exit code 2. A small form builder can produce one page with a chosen /Fields value and extra field objects. A table of cases should then cover the empty signature field, a valued text field, the inherited /Sig kid, the kid of a text field, the direct signed field, the looping tree and the /Fields that is not an array. Each case should check both standard output and standard error.